Programs that read whole archive tables, such as reports and exports, can only get numbers one field of one row at a time. For large hourly tables this is slow. They need a way to read the numeric columns of a run of rows in one call, with the same values that reading field by field gives and without moving the current record. Errors must name the record and column at fault.

Today every number goes through AsDouble. That means Go to the row, then Current, which checks for a pending batch row or loads the block, then ParsedNumber, which checks the type and parses. The cost of all that repeats for every field of every row. I want a ReadColumns(first, count, fields, out) that writes row after row into out. It should validate the range and the field indexes once, and refuse non-numeric columns up front. Then it can walk the rows contiguously. For that I split Current: a Row(recNo, following) helper returns a stored row and reports how many rows from it on lie in a row within the block or the pending batch, so the reader can go a run at a time without touching m_recNo. Each numeric column also gets a FixedColumnReader next to its FixedParser, chosen by width and decimals. The type check moves into a helper of its own, and the parse with its error into one that takes the row number, so the message names the row actually read.

The test must cover several things: values equal to AsDouble across blocks and into an open batch, and RecNo unchanged afterwards. It must also check that these calls throw: a start of 0, a run past the end, a field index out of range, and a text column. Finally, a corrupted number should give an error that names its record and column.